When the operator confirms a connection whose settings come from a file that others can write, a password planted in that file replaces the password already saved in the secret store. The stored password should always stand. The file's password should be taken only where the store holds none; otherwise it should be dropped with a warning and cleared from the file. Confirming one connection must not confirm another. Separately, the check that a process holding a password leaves no core file covers only a typed password, and it should cover every way a password arrives.

Today a password found in an untrusted settings file is held back in `CMConnectionSecrets::Read` until the operator confirms the connection. The header comment on `ConfirmAddress` says the held password then goes to the store and gets bound to the current address. The test row "untrusted file, planted password confirmed" pins exactly that: the store ends up with `Bound(ADDRESS, "planted")`. That is the behaviour I want gone. The operator confirming an address is not a decision about which password is right. The store's entry, which no other user can write, must win over whatever the file carries.

The fix belongs in `HandleRead`, not in `ConfirmAddress`. `ConfirmAddress` could push the held value straight to the store, but it cannot know whether the store already holds a password. Only the read's outcome tells that. So a held secret keeps a `bHeld` mark, and the decision waits for the store's answer. If the decoded password is empty, the file's password is bound "by the operator" and written. If one is stored, it stands: the file's copy is cleared, and when it differs, a warning says the untrusted file's password was dropped. The stored password is then rebound to the confirmed address, as any stored one is. Moving the `no` lookup earlier in `HandleRead` lets that branch use it.

The store's odd answers need care. For `READ_NO_STORE` with no in-store mark, the held password simply stays in the file, as every password does without a store, so the hold ends. For `READ_FAILED`, or for `READ_NO_STORE` when the file claims the store has it, nothing is known about the store. The password stays held and must not be written. The header comments for `ConfirmAddress` in both settings classes need updating so they no longer promise the old behaviour.

The table in `wherePasswordsGo` needs new rows. I will add rows for a planted password confirmed while the store holds one for another address, while the store holds an older unbound entry, and while it holds the very same password, which gives no warning. A row with nothing stored keeps the file's password, bound by the operator. A new column, `stands`, records what the outcomes hand to the status store through `TakeOutcomes`. A dropped password must never reach it. The store check should also fail fast. I will wait until the entry either equals the expected value or differs from the starting one, then assert with a message naming what the store holds. A wrong write then reads as a password going where it may not, rather than as a timeout. I will also assert that the word "dropped" appears only where a row expects it, and that the log never contains "planted", in the same way it never contains "Zecret". Finally, confirming connection 1 must leave connection 2 just as trusted as the file made it.

The core-file test should cover more than a typed password. A password read from the store, or one left in the file, must also make the process non-dumpable. I will make it data-driven with three rows. Each row resets the held state with `CMSecretMemory::ForgetHeld`, sets `PR_SET_DUMPABLE` back to 1, and seeds the fake store with a bound entry. Each then takes its own path: a write, a store read awaited until not pending and not failed, or a read with a file value awaited until the store has taken it. Each row ends with the same dumpable check. It also has to take the outcomes so the answers are consumed.

Other tests that assert connections 2 and 3 stay unconfirmed probably only need clearer failure messages saying which confirmation leaked. They should not need new logic.